Taking the address of a C member array currently uses the short road, a direct pointer to the first element, even when the containing object is reached through a pointer to shared data. Only a member of a shared object itself falls back to the general road. Data reached through a pointer to shared needs the general steps, so the address comes out wrong. Any shared case, direct or through such a pointer, should take the general road, as COBOL and Fortran already do.

Today loadMemberElementAddress takes the short road for a C member array unless the language is COBOL or Fortran, either type item is missing, the array type carries upcShared, the pointer type carries pointerToShared, or sharedMemberType(objectType, declaration.typeDescriptor) finds a shared member. That last test looks at the member against the declaration. It probably only catches an object that is itself shared, and misses an object reached through a pointer to shared data, where neither the array nor the result pointer need carry a shared flag. Such an access then gets a plain element pointer instead of going through the general steps.

I plan to resolve the object's own type item with typeOf(objectType) and ask FatPtr::sharedTypeOf whether it is shared. This needs the services/FatPtr.h include. I expect sharedTypeOf to cover both a shared object and one reached through a pointer to shared, so it replaces the sharedMemberType call, but I still need to confirm it handles both. A null object item falls back to the general road, like a null array or pointer type. The upcShared and pointerToShared flag checks stay, and the function comment should name both shared cases. The declaration lookup stays because later code may still use it, which I need to check. A test should show that a member array reached through a pointer to a shared struct takes the general road. It should also show that a shared struct member still does, and that a plain C struct member array still gets the direct element pointer.